The `ed_active_data_source` setting decides the folder the editor writes into, but today it accepts any text: a value with a slash or backslash, "..", or an absolute path is stored without complaint, whether it comes from a settings file, the console, the editor or a plugin. Saved worlds can then end up anywhere. The setting should take only a single plain folder name. Anything else, including a non-name type, should be refused with a warning and the old value kept.

Right now `set_setting(SettingsTable&, ...)` copies whatever record it gets into the table. The only guard comes later, at save time. The world code and the data-source `write_file` call `is_safe_data_path`, which still allows "a/b" and so lets a nested path through. Load, console, editor and plugins all come through `set_setting`, so I refuse the value there: a local `accept_setting` runs first and returns 0 flags when it says no. It checks the name-typed value with the shared `is_plain_file_name`, and I change the write paths to use that same function, so the definition is no longer copied across files. A uint32 or flag record for this name is refused too. The warning shows the value by taking the text after " = " in `format_setting`, so numbers show up readably.

Since the stored value no longer changes on refusal, the console should echo the stored record rather than the requested one. The world test that used to set "../outside" now has to write straight into the table. The tests should cover separators, "..", ".", absolute paths, drive prefixes, the empty string, a uint32 value and a settings file. They should also check that "level..2" is still accepted.